The autofill dialog's source, like several other studio form files, is not laid out the way the project's formatter wants. One button-connect call runs past the column limit. Bring the file in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In TAutofillForm::build, the connect call for the "VrDemoButtonAutofill" button puts its whole placeButton argument, with the caption and the geometry {328, 270, 86, 30}, on the first line. That makes the line longer than the limit the formatter enforces, probably 100 columns judging by how other wrapped lines break. The Cancel connect just below it fits, so it stays as is. The fix is to let the formatter's layout win: break right after "connect(", so the placeButton call sits on its own indented line and the signal, receiver and lambda follow on the next. I could hand-wrap it to look like its neighbour instead, but the formatter would only rewrite that again.

The same pass touches sibling files: the event, import and playlist-editor forms, the TAutofillForm header's constructor, include order, and ReportPainter. Those are also whitespace and ordering only. Nothing semantic moves. The button names, captions, geometry and the closeWith(Accepted) slot are all the same. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still succeeds.